In the lexer's fast path, every single punctuation token (comma, dot, colon, brackets, braces) gets its kind by running the general word classifier on a one-character buffer. That is needless work on one of the most frequent token types in JSON input. Punctuation should be classified as cheaply as the other fast-path cases, with exactly the same token kinds produced as today.

In FastLex, the ccPunctuation branch writes the character into FBuffer and then calls WordKind(FBuffer) to find the kind. WordKind is a general routine that probably compares against keywords and other words, so running it on one character for every comma or brace costs more than the task needs. The kFast tables are already built at compile time, indexed by character below 128, so the cheap fix is one more 128-entry array there, filled once with the seven mappings: ',' to ltVirgule, '.' to ltDot, ':' to ltColon, '[' and ']' to ltCLeft and ltCRight, '{' and '}' to ltBLeft and ltBRight. I fill it from a list of std::pair, which needs <utility>. I keep the FBuffer.assign call, since code after the lexer probably reads the token text.

One risk: every character that the class table marks ccPunctuation must have an entry, or it silently gets the zero-initialised kind. I need to check that the ccPunctuation set holds exactly those seven characters and that each entry matches what WordKind returns today. A test should lex a string that holds each punctuation character and assert the token kinds match the WordKind results.